In serve mode, every module error is logged twice: once as the bare status-line text, such as "Error in Module: 2026 Error Code: 15 Time Out !", and again by the line event log. The line event log's entry also carries the item, model and address. Only that richer entry should remain in the log, so each failure appears once and the log stays readable.

Right now ServeProgram builds a LogStatus from the ServeLog and calls m_status.forget() at the start of run(). LogStatus::setStatusText writes every non-empty report to the log, but only when it differs from the last one written. So a module failing tick after tick produces a single line, and forget() lets a new run write it again. Per the comment I'm adding, the status line's reports are the module errors, and the line event log already writes those with the item, model and address. The status-line copy is therefore a weaker duplicate. Tuning the dedup logic would not fix that.

I will replace LogStatus with a HeadlessStatus whose setStatusText does nothing, because a StatusLine still has to be supplied. ServeProgram then no longer passes log to m_status, and the forget() call in run() goes. The dedup state goes with it, so there are no edge cases left around repeats or empty text. The logLines test drops its status-line section and the three expected error lines, and it should still expect exactly the two prompt lines and the trailing empty string.